The end-to-end push test can fail on a slow or busy machine. After each push it sleeps a fixed 10 ms and hopes kinemod's velocity command has arrived before the world ticks. When it hasn't, the robot does not move as expected. The test should be reliable under load.

In PushMovesTheSimulatedRobot, every one of the 75 ticks publishes a push. It then sleeps a fixed ros::WallDuration(0.01) before calling world.StepTick(). That sleep is only a guess at how long kinemod takes to answer with its cmd_vel. If the answer arrives after the tick, the interface does not take it in at that tick, and the accumulated motion comes up short.

I want to replace the guess with a wait on the real event. Before publishing I record the current `commands` count, and after publishing I wait with probe.WaitFor until `commands` exceeds that value. The 10 s cap is generous, so only a true failure trips it, and the message "kinemod did not answer" says what went wrong. A longer sleep would only move the race somewhere else. This assumes `commands` counts cmd_vel messages seen by the probe, which I should confirm. I should also confirm that exactly one answer comes per push, or at least that the interface uses the latest answer at the tick. The package wait that follows stays the same.